The demo sound system, venue and project template still use the old scene layout. In it the audience lies towards +Z, and the stand-mounted tops are turned by -90° about Y to face it. Cabinets now fire along their own +X axis, so the demos no longer line up with the speakers. Some heights also have the wrong sign for a scene whose heights count downward: the flown arrays, the subs and the balcony sit below the floor. I want the demo hall laid out along X, with the stage at the low end and the audience towards +X. Every object should sit at a sensible height, so the demos open as a coherent room with speakers aimed at the listeners.

Right now the demo builders place everything as if the hall ran along Z. `PointSource` takes a `turnY` and writes it into the rotation. The template's two LD-P12 tops pass `kFacingAudience` (-90) so that their acoustic axis swings round to +Z. `AudienceZone` centres a zone across X, from -width/2 to width/2, and pushes it depth/2 + 2 forward in Z. The stage ornament sits at Z = -2.5 with width 8 and depth 5. The cabinet model frame is now defined with the cabinet firing along +X, its acoustic position and origin at +Depth/2 in X. A -90° turn would therefore point the tops sideways, and the Z-oriented zones would lie across the wrong axis.

I would rather turn the hall than keep turning the speakers. If the audience lies towards +X, an unturned cabinet already faces it. That lets `PointSource` drop its turn argument and always write a zero rotation, which is simpler and leaves less to get wrong. The alternative is to keep the Z-facing hall and rotate every cabinet and array by some angle. That would scatter rotations through the demos and make them depend on getting each sign right. I'll name the two landmarks, the stage's front edge at X = -14 and the start of the audience at X = -12. The template, the venue and the ornament then share one layout, and the old 2 m gap between stage line and audience stays.

While doing this I notice several heights are positive even though the comment says scene heights count downward. The line arrays sit at Y = 9, the subs at 0.3 and the balcony zone at 5, which all put them below the floor. So the arrays go to -9 (9 m up), the subs to -0.3 and the balcony to -5. `LineArray`'s offset becomes a Z coordinate, the distance across from the system's middle. Left and right keep their ±7 and now sit at X = 0. The subs take ∓3 in Z.

For zones, `AudienceZone` takes a start X, a length along the hall, a width across it and a height. It puts its begin point on the near edge, at the middle of the width, so the position is (x, y, 0). The length goes into `Width` and the width across into `Depth`. This assumes a zone's Width runs along X when unturned, consistent with "zones lie flat unturned". I should double-check that against how the zone is drawn. With the floor starting at -12 and running 26 m, it ends at 14. The balcony starts at 8 and runs 6 m, so it ends at the same place, against the back wall. The stage ornament moves to X = kStageEdge - 2.5 with width 5 and depth 8. Its back edge is then at -19, and it still spans 8 m across. The venue's dimensions stay as they are.

Other pieces move with this. The cabinet writer moves gravity, acoustic position, source centres, origin and hinge points from Z to X, and emits a mesh facing X. The frame's pick points now run along X. Anything that reads cabinet positions from the demo system expects the subs' ±3 offset in Z now.

For tests, the project-window test that loads the demo sound system should check the first cabinet's Position().Z equals -3, no longer X. Ideally a test also pins down that the template's tops have zero rotation and X = -14. It could also check that the flown arrays come out with negative scene heights, so a sign slip cannot put them under the floor again.